Saving the settings file still uses its own way of writing safely. It writes to a sibling named with a "~new" suffix, and every failure path has to remember to delete that sibling by hand. Every other new file (exports, reports, gzip output) now goes through one shared hidden part-file convention, and each failed write is counted so commands can report that not every file was written. A failed settings save should leave nothing behind, keep the same "cannot write" message, and count as a failed write like any other file.

Today `Configuration::save` writes the new text to `file + "~new"` through `writeWholeFile`, which deletes what it wrote when a byte fails to land. If the backup of a broken file cannot be made, the temporary file is removed with `removeQuietly`. If the final `std::rename` fails, it captures errno, removes the temporary file, restores the backup and prints "cannot write" with `std::strerror`. Cleanup is spread over three places, the temporary name is visible and differs from the hidden part-file name the rest of the code now uses, and none of these failures reaches the shared failed-write count that commands check through `wroteEveryFile`.

I'll hold a `PartFile` for the target and write into `part.name()`. On a write failure, `part.discard(std::strerror(error))` removes the file and reports through the shared path, which counts the failure and prints the same "cannot write \"file\": reason" text as before. `part.commit()` replaces the hand-written rename: it renames, removes the part file on failure and reports with errno's text, so my own message and errno handling go away. On the backup-failure return nothing is called and the destructor removes the part file, so `removeQuietly` has no users left. `writeWholeFile` stops deleting its own output, because the part file now owns that. I still need to check whether anything else calls `writeWholeFile` and relied on that cleanup. Rolling back `updateKey` and restoring the backup after a failed commit stay with the caller, as before.

One detail: the backup-failure path keeps its own "cannot save" message and does not go through the failed-write count. Tests should check each case. A save into an unwritable location leaves neither the target nor a part file, prints the unchanged message and increments `failedWrites()`. A rename that fails puts the backup back under the original name. A failed backup leaves no part file. A successful save leaves only the target.